When a quit signal arrives while the program is handing a result over to the image viewer, the program lets those sends finish so the viewer never gets half a result. But if the viewer stops answering at that moment, the program keeps waiting indefinitely and never quits. Quitting should still leave a result whole when the viewer responds. If the viewer stays silent for a bounded time after the signal, the program should give up on it and end, so a dead or hung viewer can no longer block shutdown.

Today `LwQuitOnSignals::StopsWaits()` returns true only when a quit has been requested and no Deferral exists. Inside a Deferral, which wraps the requests for one result, a wait for the viewer therefore never ends on a quit signal. That is right when the viewer answers, because the series entry is saved whole. When the viewer has stopped responding, nothing ends the wait, and the signal that should end the process is ignored. The cause is that the condition has no notion of how long the wait has already run.

I am giving `StopsWaits` the elapsed wait time as `waitedMs`. Outside a Deferral it still stops at once. Inside one it stops once `waitedMs` reaches `kDeferralGraceMs`, which the header sets to 5000 and documents as the grace period after a quit signal. I prefer this to letting a second signal break the Deferral, because it needs no user action and the bound is explicit. It also works when the process is sent a single signal. The header comment and the comment on the Deferral behaviour both need to say that a silent viewer is eventually given up on. Every caller of `StopsWaits`, probably the wait loop that drives the wait dialog, has to pass its elapsed time and needs a look. One edge case is the exact bound: the comparison is `>=`, so a wait of exactly the grace period already counts as cancelled.

This test file needs only cosmetic work to stay consistent with the project's formatting. The `LwMatrixArithmetic.h` include moves into sorted order with the other `core/` headers. Several over-long statements are rewrapped: the `rfind` expectation on the cancellation message, the `ViewerProcess` construction with its `-P` and `-S` arguments, the `StartedWindow` creation and the `SameImage` check against `ElementDivide`. The behaviour of these tests does not change. The existing expectations still hold: a quit during the fit stops before any send, and a quit during the sends lets them finish with the background and the divided image intact.

A test should pin down the new bound. With a viewer that answers, a quit signal inside a Deferral must still let every send complete. With a viewer that stays silent, the wait inside a Deferral must end as cancelled once the grace time has passed, not before and not never. Where such a test belongs, here or next to the signal code, still needs a look. The 5000 ms grace period makes a real-time test slow, so checking `StopsWaits` directly with values just below and at `kDeferralGraceMs` is probably the cheapest way to fix the boundary.